Today the registry reads only each user's own file. A component registered once for the whole machine is therefore invisible to every other user, and each user must register it separately. Reads should also take values and keys from a system-wide registry, with the user's own entries winning. A system file that group or others could modify must be ignored.

Right now Registry holds a single path. read(), value() and keyExists() all go to that one per-user file, and changes through edit() write to it too. A system-wide registration has nowhere to land that other users would read. I want a second, read-only layer that reads fall back to. value() first asks the user's data and only consults the system layer when the user lacks the value. keyExists() is true if either layer has the key. read() stays the user's file alone, because a change must start from that and must never copy system entries into the user's file. The system layer gets its own accessor so callers and tests can look at it directly.

The system file lives under the first absolute folder in $XDG_CONFIG_DIRS that has Ardenwyke/registry.ini. When none has it, I use the first folder, falling back to /etc/xdg, since that is where a --system registration would create it. The constructor takes this path as a second argument, defaulting to systemPath(). An empty value means no layer, which lets a caller read a single file alone. If the system path equals the user's path, I treat it as no layer. I stat the system file and refuse it when S_IWGRP or S_IWOTH is set, because it may name libraries that get loaded. A test should check three things: a user's own entry overrides the system one, a group- or world-writable system file yields nothing, and keyExists sees system keys.